When the settings file exists but holds no usable settings, the program quietly starts with defaults and says nothing. The file might be zeroed after a crash, contain NUL bytes, be unrelated text, or even be a folder with that name. The user never learns why their settings vanished, and the broken file stays in place. Startup should instead tell the user which file could not be read and that defaults are in use. In a writable folder, the damaged file should be kept aside for inspection and a fresh default file written in its place. A file that reads correctly must never be touched.

Today `TSettingsStore::Load` opens `TMemIniFile` on `FFileName`. It runs `ConvertLegacyVolumes`, writes back if that changed anything and the store is writable, and builds the values from `SettingKeys()`. Nothing checks whether the file was actually readable or looks like INI text. A file of 4096 NUL bytes therefore probably gives the defaults silently. A later `Save` would then load that same broken file again and merge our keys into whatever the INI parser made of it. The user never hears about it, and the original bytes are lost the first time settings are saved.

I want a clear definition of damaged. The file exists, and either `ini.LoadedOk()` is false or the bytes fail a small check. The check fails if the file contains any NUL byte. It also fails if the file has a line that is neither blank nor a `;` comment, yet has no `[section]` line. An empty file and a comment-only file must count as fine, because those are normal. A folder named settings.ini cannot be opened for reading, so it falls out as damaged too. On damage I clear the ini so every key takes its default, and I skip the legacy conversion. In a writable folder I rename the file to `BadFileName()` and save the defaults. I also build a notice that names the native path and, where relevant, where the original was kept or that keeping it failed.

`Load` takes a `QString*` for that notice rather than showing anything itself. The store stays free of UI, and `TBroadcastCore::LoadSettings` shows the notice as a warning box. The alternatives are worse. Overwriting in place would erase the evidence. Refusing to start would punish the user for a file they may not even know about. `Save` also needs to clear a damaged file's contents so garbage is not carried along, and it gains an error out-parameter. `SaveSettings` uses that error to report save failures. I remove any older file at the bad name first, so the rename can succeed on a second occurrence.

Edge cases matter. When the folder is not writable, the notice must still appear, but no rename or write may happen and the file's bytes must stay exactly as they were. When the rename itself fails, the notice says so and I do not try to save over the original.

The test loops over four damaged shapes: all zeros, NULs after valid text, text without a section, and a folder. For each one it checks that `Server/Port` comes back as 8000 and that the notice contains both the file path and the bad-file name. The bad file must hold the original bytes, or be a directory in the folder case. A new settings.ini must exist with Port written as "8000". A second pass uses a store that is not writable. It checks that the notice still names the file, that no ".bad" appears, and that the original bytes are untouched. Finally, the test loads an empty file, a comment-only file and a file with a single section, and checks that each gives no notice and no ".bad" file.